Trimming trailing blanks from Big5 text is slower than it needs to be. Right trimming, and so trimming both ends, walks the text from its first byte on every call, although catalogue fields are mostly blank padding and the answer depends only on the last few characters. I want right trimming to do work in proportion to the padding and the final characters, not the whole field. The results must stay exactly the same: full-width spaces are still trimmed, no character is split, and a lone lead byte before the blanks keeps the first blank as its trail byte.

`TrimmedRightLength` drops trailing ASCII blanks one byte at a time, then walks from index zero up to that point to find where the last non-blank character ends. The walk is needed to tell a lead byte from a trail byte and to spot full-width spaces. Its cost is the full length of the text on every call, and the byte-by-byte loop is slow on fields that are long runs of blanks.

For the padding, I'll compare eight bytes at a time against a word of eight blanks. I load each word with `memcpy` to avoid unaligned reads, and finish with the existing single-byte loop. If nothing but blanks is left, I return 0. Then I look at the last remaining byte. Any byte that is not a lead byte ends a character, because it is either a single-byte character or a trail byte. So I can return `last` at once, unless that byte is the full-width space's trail and the byte before it is the full-width lead. In that case I can't tell locally whether that lead really starts a character, so I fall back to the existing walk. If the last byte is a lead byte, I can't just step backward, because trail bytes share the lead range. Instead I count the run of lead bytes back to the start of the text or to the first non-lead byte. That non-lead byte ends a character, so the run begins on a boundary. An even run is whole characters, and an odd run leaves a lead byte that takes the first blank, clamped to `n` so a lone lead byte at the very end is kept. A general backward resync would need the same run argument anyway, so the walk stays only for the ambiguous full-width case. The implementation needs `<algorithm>` and `<cstdint>`.

The edge cases are an all-blank text and padding that is not a multiple of eight. Another is a lead byte directly before a long run of blanks, where exactly one blank must survive. Last is a text ending in '@' after a 0xA1 that is itself a trail byte, which is why that case still walks.

In tests I'll add table cases with padding longer than eight bytes, including `"a\xA4"` followed by sixteen blanks trimming to `"a\xA4 "`. I'll also add characters ending in trail bytes above and below 0x80, and full-width spaces mixed with blanks. On top of that, I'll compare `TrimRightBlanks` with a simple reference walk over every text of up to five bytes drawn from blanks, '@', 'A', 0x80, 0xA1, 0xA4, 0xAA and 0xFF. The reference treats bytes below 0x81 and 0xFF as single bytes, which is probably how `IsLeadByte` draws the line. The test needs `<algorithm>` for `std::min`.